When the compiler's log file cannot be fully written, for example because the disk is full or a size limit is hit, the failure goes unnoticed and the call still reports its normal result. A truncated log should make the compile call fail with errno explaining why, so callers are not left trusting an incomplete log.

Today Diagnostics::write ignores the return value of fwrite, and closeLog simply resets the unique_ptr. The FileCloser deleter calls fclose and throws its result away. Buffered output that fails on the final flush, or a short write partway through, is therefore lost silently. kbxcCompileLayout then returns kResultOk or whatever result it was heading for. I want to record the errno of the first failed write in a member and reset it in openLog. closeLog should flush and close explicitly, releasing the pointer so the deleter does not close the file a second time. It returns false with errno set to that first error. Checking errno only at close would lose the cause from an earlier fwrite, which is why I keep the first error.

closeLog with no open log returns true. Every return path in kbxcCompileLayout after the log is opened goes through one small helper. If the log cannot be written, that helper turns the result into kResultNoLog, the same code as a log that cannot be opened. This applies even after a successful compile. writef probably writes through write and so is covered too, but I still need to check that. A test should point the log at a size-limited or full target and expect kResultNoLog with errno set. It should also check that a normal run still returns kResultOk.